When mirroring goes through the phone's own tools instead of our server, three things go wrong. If the phone's screen is not changing, the recorder sends no frames, so the window stays empty and the first tap cannot be aimed. When the phone is turned, the picture and taps stay in the old orientation. On a display whose ratio differs from the usual one, the recorder is asked for a size that does not match it, so taps land off target. The picture should appear promptly and stay correct, and every tap should reach the right spot.

In this test file the shell path already covers connecting, a recorder that keeps failing, a server that cannot start, and the shell-only mode that never pushes the server. Nothing covers a phone whose screen does not change, a phone that turns, or a display with an unusual ratio, and those are the three cases I want to pin down. Each test should connect, check what the form shows, then tap the middle of the picture and read the exact `input tap` command the simulated device receives. A shared `clickCentre` helper keeps the tap the same everywhere, and `lastEvent` returns the most recent event of a given name from the device's log, such as the latest `screenrecord` with its `size`.

The still-screen case relies on `onCaptured`. Today it returns only when the connection has ended or the stream already has frames. It does not care whether the recorder has begun at all, so a screen capture could turn a dying recorder into a connection. That would undercut the test where the recorder fails three times and the connection has to end with its error. So a capture should make a connection only once the recorder has announced its stream, meaning it has delivered parameter sets at least once. `ScreenRecordStream` sets an atomic `m_announced` when it first queues the new-extradata config and exposes it through `announced()`. I check this in preference to frame counts, because a still screen produces parameter sets but no frames, and that is exactly the case I need to allow.

The still-screen test sets the simulator's `stillScreen` property and starts with a time measurement, which it logs rather than asserts. It then expects the form's frame size to equal the display size, at least one `screencap` event, and no commands typed to get the picture. After the centre tap it expects `input tap 540 1200`, and within ten seconds the frame size should switch to the recorder's picture size, since the tap changed the screen and real frames take over. One edge case is that the screencap must not add input events to the log. Checking that `commands` is empty from zero covers it.

For rotation, the test taps once before the turn to confirm the mapping, then sets the simulator's `orientation` to 1. It waits for the latest `screenrecord` size to become `320x144`, the transposed size, and for the frame size to become the transposed picture. The centre tap should then read `input tap 1200 540`. The orientation itself comes from a dumpsys parser, `ShellConnection::orientationFrom`, and its own unit test elsewhere covers the first `SurfaceOrientation` line, missing lines, and out-of-range values returning -1.

The ratio test uses a 1080x2340 screen with maxSize 1024 and a 216x468 start size. It expects the recorder to be asked for `432x936`, the form to show that size, and the centre tap to reach `input tap 540 1170`. That pins both the requested size and the mapping back to display coordinates.

Finally, the old local `lumaOf` and `shownFrameNumber` helpers probably belong in a shared `ShownFrame.h` so other tests can read the test pattern's number too. The include of `TestPattern.h` becomes that header, and `QElapsedTimer` is needed for the timings. I still need to check the other uses of those helpers.